There is no way to get one list of every section name that a look-up accepts. Built-in, added and table-supplied sections can only be read piece by piece. Pickers and checks need the full list, as "IPE-200" style names, each name once, in a stable order.

Today the class only offers getFamilies and getSections(family), and getSections walks sections_ alone. Sections that come from loaded tables never show up, so a caller who loops over families and sizes gets an incomplete list. I want one call that clears the output and walks sections_ first, then each table in tables_ in turn. I key each record on reduced(family + size), which is probably the same normalisation the look-up uses. The first time a key appears wins, so a section that a table replaces is listed once, at its first place, as the header comment promises.

The awkward case is formatting. A table's size already carries its leading "-", so I join with "-" only when startsWith finds none. Otherwise I would get "IPE--200". I still need to check that reduced treats "-200" and "200" alike, or a replaced section could be listed twice. A test should pin down that order, one entry per replaced section, the dash handling, and that an array passed in non-empty is cleared first.